When links in a saved HTML page need rewriting, we have to know exactly where each address sits in the page file's bytes. This includes addresses written with character references such as "&amp;" or "&quot;". Today decoding an attribute value gives only the decoded text and loses the link back to the raw bytes. A decoded address therefore cannot be mapped to its exact span in the file, and link conversion cannot edit it in place.

Right now decodeCharacterReferences walks the raw text. It copies the runs between '&' characters, and at each ampersand it either appends a literal '&' when no reference parses or appends the decoded code point and skips past the reference. It returns only the decoded string, so the HTML scanner hands out addresses that point into a reused decoded buffer with no way back to the raw attribute bytes. The new findHtmlLinkPlaces has to report an offset and a length in the page file, so the decoder has to say, for every output byte, which raw byte it came from. I'll add an optional rawOffsets vector. When it is null, nothing changes and ordinary callers pay nothing. Copied runs map byte by byte. A literal '&' maps to its own position. All the bytes of a decoded code point, which can be several in UTF-8, map to the ampersand. At the end I push raw.size() as a sentinel, so an address end equal to out.size() still indexes cleanly.

I have to restructure the loop so the no-ampersand tail goes through the same copy-and-record path. The scanner's locate then converts begin and end through the table and flags characterReferences when the raw span differs from the address. A test should check a value like "q.jpg?w=1&amp;h=2", where the reported span covers the raw "&amp;" and the flag is set.